Loading, merging, checking and generating a LON gateway configuration is slow on large point tables. Every numeric cell, including device, SNVT, address, data type, filter and the "Activa" flag, goes through the general Val parser. Merging also builds a lookup key for every imported row. Large projects read tens of thousands of cells this way. I want these paths to be noticeably faster. Every cell must still read to exactly the value Val gives, including odd texts like "1-Spon", "12-3", "+5", "1e3" or "&H1F", so that merged grids, validation messages and generated downloads stay identical.

Right now every place in the grid code that needs a number from a cell calls Val on its text. LlenaGridLon does this for every imported row when it builds the built-in lookup key through lonRowKey. It does it again for each numeric column, where it rebuilds the text with numText(Val(t)). The DataType and Filter columns go through CIntText. UpdateRow, Valida_Puntos and the download composer all read Activa, Disp, Snvt and Add through Val as well. Val is a general parser that handles hex, exponents, signs and trailing junk. Almost all of these cells, though, are short plain integers or caption codes like "0-NoSpon" and "1-Spon". That general parser is where the time goes.

I'll add a single reader, lonCellValue, declared in the header so the validation and download code can use it too. It takes a fast path only when the text is an optional leading minus followed by one to nine characters, all digits up to any '-' or '+' that ends the number. The scan may stop at a '-' or '+' that comes after at least one digit, which covers "1-Spon" and "12-3". Any other character hands the whole text back to Val. Nine digits cannot overflow a qint32, so the accumulator is safe without checks. An empty string returns 0. A lone "-", a leading '+', spaces, dots, 'e' or 'd' exponents, "&H" prefixes and anything longer than nine digits all fall through to Val. That way the fast path never has to guess what Val would do. I prefer this to a faster general parser, because an exact fallback keeps the results the same by construction.

Merging gets two more savings. Rebuilding the text with numText(Val(t)) is wasted work when the text is already the canonical decimal form. A small isCanonicalInt check lets the cell reuse the original string. The check requires no leading zero, no "-0", at most nine digits and nothing but digits. Anything else still goes through numText(lonCellValue(t)), so a cell like "007" or "1.50" is still normalised. Second, the built-in rows all carry a negative SNVT. So I read the SNVT value first and only build the key and probe the hash when it is below zero. Ordinary rows skip the string concatenation entirely, and lonRowKey itself switches to lonCellValue for the rows that still need it.

DataType and Filter should use CInt(lonCellValue(t), &over) in place of CIntText. I still need to confirm that CIntText behaves as CInt over Val in both its rounding and its overflow flag, because the "bad row" refusals depend on it. UpdateRow switches to the new reader for its SNVT check.

Other code has to change with this. Valida_Puntos reads Activa, Snvt, Disp and Add, and should use the same reader. composeLonDownload should also read each row's SNVT and address once into its row view. While I'm there, its per-device collection walks every row for every selected device. I can replace that with one pass that buckets readable rows by device position. That keeps grid order within each device, and it still reports the first selected device with no inputs.

The key test runs lonCellValue against Val over a list of awkward texts and compares the two results. The list should cover the empty string, "0", "-", "+5", exactly nine and then ten digits, the negative nine-digit case, caption codes, "12-3", "1+2", "-1-x", "--1", decimals, exponents, hex, a leading space, embedded spaces, "-0" and a very long number. A download test should also confirm that an SNVT of 40000 still finishes the file the way the other out-of-range faults do. The existing merge tests should show that merged cell texts are unchanged.